Drawing a piece makes separate passes over its rectangle: one saves what lies under it for the edge blend, and another lays the picture on top. I want this to run faster, with the same output. That must still hold when the work buffer is smaller than the piece.

Today DrawPiece saves what lies under the piece with work.Blit(OffsetRect(d, -piece.X, -piece.Y), target, d, bmCopy). The picture is then probably put on the target in its own masked transfer, so each pixel of d is read and written more than once. My plan is to do both jobs in one pass per row. I save the target pixel into work and replace it with the sheet pixel only when that pixel's alpha is non-zero. I use SSE2 where it is available, with a scalar tail. This avoids branches, so the ragged edges of pieces do not cause mispredictions.

Blit clips against each raster. The row loop assumes the target, the sheet and the work buffer are all 32-bit, hold their pixels, and fully contain the rectangle. When any of that fails, the one-pass helper returns false and the old clipped transfers run instead. I keep that fallback rather than growing the work buffer or clipping inside the fast loop. The test should pin down that fallback. It shrinks CellBuffer[0] to 1×1 with outlines off, then checks four pixels. The picture must still appear at (2, 1). Background must stay at (3, 0). The pixel inside the buffer at (0, 0) must be blended with the background at weight 8. The edge pixel beyond the buffer at (0, 2) must stay unblended.